The mono filtering path in the cross-band residual processor is written as a channel-count template, even though it only ever runs for one channel. Stereo already has its own vector-lane routine. For a single channel, the template copies an array of states, loops over a channel index of one, and indexes the filter memories and chunk buffers by that index on every frame. This makes the hot loop harder to read than it needs to be. I want a plain single-channel path, declared as such in the class, that produces exactly the same output and healing behaviour as today.

Today `filterChunk<numChannels>` copies the first `numChannels` entries of `channels` into a local `std::array`. It then loops over frames, and inside that over channels. For each channel it picks out the state and the matching `filterChunks` entry, reads `input[c][i]`, steps the low, high, mid, all-pass and mean-square recursions, and writes the chunk buffers. At the end it copies the states back and calls `healChannels (numChannels)`. The only call is in `processBlock`, as `filterChunk<1>` on the branch where `modelled` is not 2. The two-channel case already goes to `filterChunkPair`, which uses vector lanes. So the template parameter buys nothing, and the inner loop over a single channel is pure noise.

I will replace it with an ordinary member that takes one input pointer. It copies `channels[0]` into a local `ChannelState`, binds `filterChunks[0]` once, and runs the same per-frame body. It then writes the state back and calls `healChannels (1)`. The arithmetic, the casts, the clamp on the input and the squaring guard on `low` stay exactly as they are. The results should therefore match bit for bit. `processBlock` passes `input[0]` instead of the whole pointer array, and the class declaration in the header changes to match.

I considered keeping the template and instantiating it for two channels as a scalar fallback. `filterChunkPair` already covers two channels, though, and a second scalar stereo route would only be dead weight. I also considered looping over `filterSample` per frame. That function returns a `FilterOutputs` and probably does its own checking. The chunk loop deliberately takes unchecked steps on register-local memories and leaves the clearing of non-finite memories to the end of the chunk, so I keep that structure.

There are a few edge cases. With `numFrames` of zero, the state is copied out and back unchanged, and `healChannels (1)` still runs, as before. A memory that goes non-finite partway through the chunk still only gets cleared at the end. Its outputs in the meantime still come out as a residual of 0, according to the comment. Only channel 0's memory is touched, which is what `filterChunk<1>` did. I should also check whether any other caller or test refers to the template name, and update it if so.

A test should feed one channel and compare the block output against the per-sample `processSample` path across several chunk lengths, including a length of zero. It should also inject a NaN or infinity mid-block and confirm that channel 0's memory is cleared afterwards, with later blocks returning to normal output. Finally, the stereo output should be unaffected, since it never passes through this path.